Copying a table is slower than it needs to be, because reading a row from the source and writing it to the destination take turns: the destination waits while the next source row, blobs included, is fetched. Source rows should be fetched ahead while earlier rows are being written, with the same results as today.

There is a second problem. The table's destination transaction is committed only as a side effect at the very end. If that commit fails, the table's rows are still counted as written and their keys stay mapped. Such a failure should count the rows as failed, and the rest of the run should treat them as never written.

Today `TableCopy` reads rows straight from `source_`, the one source statement, and writes each row before fetching the next. `Run` opens a `StatementBracket` on `dest_` and lets the bracket's close commit the whole table. By that point, `Finish` has already appended old keys to the key-map pair and probably stored new keys for dynamic states. A commit that fails there can't be answered: nothing undoes those entries, so later tables can map references to rows the engine never kept. I want the commit to be an explicit step that runs when `CopyRows` returns and also when it throws, with the exception rethrown after the commit. If the commit fails, the rows are forgotten. To do that, the copy counts `rowsWritten_` in `Finish` and remembers `firstPairEntry_`, the index where this table's entries start in its pair. That index has to be captured before the first row is appended. Forgetting clears new keys from that index onward and, for tables that keep dynamic state, stores new key 0 for each old key from that index on that reads as a number. When `pair_` is 0 there is nothing to forget. An empty source still gets its commit.

For reading ahead, I'll put a reader thread in front of the source statement. The row being written must not live in the statement that is fetching ahead, so it gets its own `TIBSQL`, `sourceRow_`, and `source_` is renamed `sourceQuery_` to make the split clear. The blob columns the row needs are collected in `blobColumns_` and read together with the row. That is probably because blob contents can't safely be fetched later, once the statement has moved on. `ReadsAhead()` decides whether a table uses the thread at all.

`PrepareBatched` becomes `QueueForBatch` and no longer flushes a full batch itself; the caller does. This probably keeps writing and reading in the caller's loop. Tests should check that copies give identical rows and key maps with read-ahead on and off, that an empty source and a thrown error still commit, and that a failed commit leaves the pair's new keys cleared from `firstPairEntry_` on and dynamic states at 0.